Reading a whole file into memory is written out by hand in several places: the update-reg import command, the registry store, the XML reader, the ini loader and the shift key table. Each copy handles errors its own way. The file reading and its error reporting should be done in one place and behave the same everywhere, while each caller keeps its own messages.

Today the import command in the update-reg tool opens the operand with std::ifstream and checks is_directory separately. It copies rdbuf into an ostringstream and checks bad(). Any failure becomes ToolError("cannot read " + file). The store, XML and ini code each carry their own open/read loop with EINTR retry and their own buffer sizes. I am routing all of them through the shared platform::os::readWholeFile and catching platform::os::FileError. The store needs to tell an open failure from a read failure, and ENOENT on open from everything else, so the error type has to carry errno and an opening flag.

In import I keep the "cannot read " + file message and drop <sstream>. The explicit is_directory check goes away. A test should confirm that a directory operand still yields "cannot read", which depends on whether readWholeFile reports reading a folder as an error. A missing file and a malformed .reg file should also keep their current messages.